Several COM class files each define a factory function named `create` and a flag named `registered` in an anonymous namespace. These names clash when sources end up in one translation unit. The seeking pass-through file needs unique names too, with its registration working exactly as before.

Right now this file defines `create`, the factory that builds the seeking pass-through. It checks for a null `object`, clears it, and requires an aggregating owner to ask for the inner unknown. A file-scope `const bool registered` calls `win::RegisterComClass(CLSID_SeekingPassThru, "dshow", &create)` during static initialisation. An anonymous namespace only makes names unique per translation unit. The allocator, null renderer, DirectDraw, DirectInput, filter graph, DirectSound, system clock and XAudio2 files all use the same `registered` name, and several use `create`. If the build ever merges these sources, probably through a unity build, the names collide.

I rename the pieces here to `createPassThru` and `passThruRegistered`. The factory body, its aggregation rule and the CLSID registration stay the same. The other class files get matching renames. The test `query` helper moves into the shared harness header, which therefore needs gtest included. Wrapping each file in its own named namespace would also work, but plain descriptive names are the smaller change. A test should check that the combined build compiles and that each CLSID still creates its object through the registry.